The test's list of data files that a workstation store should contain is out of date. Two files the application now uses, for resources and bookings, are missing from it. That means the tests never check that these files are created or handled like the others.

In this test file, `AllFiles` is a fixed list of the ".Ism" data files the store is expected to deal with: users, alarms, categories, day entries, trail, holders, series, series links, import, detail and bin. The helpers around it, such as `prepareStore(rootPath)`, and the assertions that follow probably loop over this list to create or check each file. The application has gained two more data files, QLRes.Ism and QLBook.Ism, so the list no longer covers everything. Any test that iterates it skips those two files without a word.

The simplest fix is to append both names to `AllFiles`. Then every loop that already uses it picks them up, and I don't have to write separate checks. I still need to confirm that the production side really creates or opens these exact file names, capitalisation included. I also need to check whether any test assumes the list has exactly eleven entries. The tests should then pin down that both new files get the same treatment as the existing ones under both the NoKey and empty-key setups.